When a pass aborts and one of its stores cannot be taken back, the adoptions made for that store get handed on to an enclosing log. That log does not know the store, so it could later undo those adoptions and leave the standing store without what it depends on. Adoptions kept for a store that stands should stay settled for good. Relatedly, a dict or list write-back that stands even though the write failed should still be recorded with the pass, so the pass decides whether to keep it or take it back.

In `PassLog::abort`, the entries are walked in reverse. When `give_back_entry` fails, the store stands, and `adoptions_->keep(it->mark, adoptions_->size())` is called. `keep` hands the adoptions to `handed_to()`, which is probably the enclosing log. If that log aborts, it would undo those adoptions even though it never saw the store they belong to. I am giving `keep` a `settle` parameter that defaults to false. When it is set, the target is nullptr, so the adoptions go to no log at all. The existing callers keep their current behaviour, and only this abort path settles. The comment in `abort` should say that no enclosing log gives them back.

The write paths need a matching fix. When a dict write returns `kStoodFailing`, the pass must still be told through `stored_under`. The list's set-item path should call `stored_at` before it returns an error. A test should nest a pass inside an outer log, force a store that cannot be given back, abort both, and check that the stored value and its adoptions stay in place.